The settings-file code (save, load and compare of drive settings) still treats the interface language as a plain "is it English" flag and takes its fixed texts from an older text table. The rest of the interface is moving to one catalogue of texts and one language value. This code must move with it so it keeps building and shows the right words in either language. Its status line also reads the comparison window's summary label straight from the widget. Every message, dialog title and file filter must read the same as now, and must follow a language switch.

Today `SettingsFiles` passes language around as a bool everywhere. `LanguageChanged` calls `compare_->SetEnglish(language_.IsEnglish())`. `ShowComparison` gets the same bool, and `Failed` builds a local `english` flag for `params::Describe`. All the captions come from the `text::` namespace: the busy notice, the save and load titles, the filter strings, the progress and outcome messages. `Pick` takes an unqualified `Bilingual`. The main window, the program files code and the link presenter are moving to a `texts::` catalogue and to `language_.Current()`. So this file has to follow, or it will name things that no longer exist and mix two conventions in one call chain.

Most of the work is mechanical. `Pick` takes `texts::Bilingual`, and each `text::k...` becomes its `texts::` counterpart. Two constants get more specific names. The settings dialog's filters become `kSettingsFilesFilter` and `kAllFilesChoice`, because the catalogue now also holds program-file filters such as `kAllFilesFilter` and `kAllFilesWindowsFilter`. A bare `kAllFiles` would be ambiguous beside those. I have to check that the "choice" entry has the same wording the settings dialog showed before and is not the Windows or non-Windows pattern meant for program files.

The comparison window is the real interface change. It should get the language value through `SetLanguage` and `ShowComparison` instead of a bool. In `Compare` I stop reaching into `compare_->summary()->text()` and ask the window for its summary text directly. The status line needs a string, not a label. Going through the widget ties this class to how the window lays out its labels.

`params::Describe` still takes a bool. The params layer is probably meant to stay free of UI types, and changing it would spread this work into parsing and step code. So I convert at that boundary with `IsEnglish(language_.Current())`: once in `LoadFile`, and twice in `Failed`. In `Failed` I read the language once into a local so both descriptions use the same value. I could change `Describe` to take the language too, but that is a separate decision and not needed here.

Behaviour must not drift. The `.arg` chains in `Load`, `Save` and `ShowProgress` rely on the placeholder counts in the catalogue entries, so each renamed entry must keep the same `%1`/`%2` layout. In `Failed`, when `stoppedAt` is empty, the text still begins with ": ", and the status line still shows only the first line via `section('\n', 0, 0)`. I keep both as they are. `lastFolder_` handling and the save-only suffix pattern in `AskFile` stay the same; only the layout of that initializer changes.

Tests should check three things. A language switch reaches the comparison window. After `Compare`, the status line equals the window's summary text. Each message exists in both languages with the same placeholders as before. A failed step should still produce the same first-line status and full error dialog, with descriptions in the active language. Load errors should still name the file and add the "nothing sent" line. Any test doubles that mimic the comparison window will need the new `SetLanguage` and summary accessor.